Several test sources, and at least one library source, do not match the project's formatter output. Some lines run past the column limit, case tables are hand-packed with uneven alignment, continuation arguments are misindented, and in one source a header include sits ahead of the file's own header. Any automatic format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The files should match what the formatter produces, with no change to what any test or function does.

The name-variant comparison tests are correct, but their layout was done by hand. The continuation parameter of RunCases is not aligned with the opening parenthesis. Some EXPECT_EQ calls run past the column limit, such as the one for "高田１２番" against "髙田１２". Others were broken in an order the formatter would not choose. The case tables for CompareNameVariantsKana, ComparePrefixTolerant and DropConnectingKana pack two or three braced cases per line with ad hoc padding. The ExtendOverDirectionWord table is laid out as a grid whose column widths the formatter computes differently.

The cause is plain. These files were edited without running the formatter, so they drift from the configured style, and a format check over the tree reports them. The same drift shows in sibling test files: over-long EXPECT_EQ and ASSERT_TRUE lines, a for-loop header that is too wide, and a helper signature that now fits on one line. It also shows in a facility-candidates source, where the message_texts include comes before the file's own header instead of sitting alphabetically among the other "common/" includes, and where continuation arguments are indented to the wrong column.

I'll run the formatter over each affected file and take its output as it is, without hand-tuning around it. Wrapping the case tables in format-off guards would keep my compact grouping, but it would leave permanent exceptions that the next edit has to respect, and the point is for these files to be formatter-clean. So where the formatter puts each case of a table on its own line, I accept that. Where it keeps a grid, as for the direction-word table, I accept its column widths. Where it breaks a call after EXPECT_EQ( and indents the whole call by four, I leave it, even though that looks different from the neighbouring calls that still fit the usual pattern.

Two details need care. First, trailing comments inside the tables, like "run by run: １ = １, 二 = ２", get realigned. I need to check that each comment still sits on the row it describes. Second, the strings are full of multibyte Japanese text. How the formatter measures their width probably differs from how an editor displays them, so the alignment may look uneven on screen. What matters is that the output is stable, meaning a second run of the formatter changes nothing. Moving the include is the only edit that is not pure whitespace. It is harmless only if nothing depends on message_texts.h being seen before facility_candidates.h, so I'll make sure that header is self-contained.

I must not change any literal, expected value, argument or flag. In each reflowed table the cases have to stay in the same order with the same fields, because the loops report failures by the case's name and input. For instance, "やまだあざかわぐち" against "やまだかわぐち" must still expect 18 consumed and flag 1. And "１二番" against "１２" must still expect result 1 with 4 consumed.

No new test is needed, since behaviour does not change. The checks that matter are that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. That second check is what keeps them from drifting again.